Several outbox tests open a send slot towards a receiver socket written by hand and walk through the hello exchange. Each test repeats the same steps, and they do not agree on what they check. One confirms that the sender announces itself with its own identity. Another only checks that fifteen bytes arrived. I want this handshake setup to exist once, shared by these tests. Every test that uses it should confirm that the sender really identified itself. Then a regression in the announcement cannot slip through the weaker test, and new tests can reuse the setup without copying it.

At present each of these tests does the same steps in its own body. It listens on 127.0.0.5 at Installation::peerPort() and calls openSendSlot on alice's outbox with recipient("127.0.0.5", "bob"). It waits with QTRY_VERIFY for a pending connection, reads a single "1", writes "1" back, then reads fifteen bytes. The first test compares those bytes with "Y" plus kAlice. The second only compares their size with 15. So the second test would pass even if the announcement carried the wrong identity, as long as its length was right.

I want a helper in the anonymous namespace that takes the Peer and the QTcpServer. It returns the receiver's socket once the sender has announced itself, or nullptr. I cannot rely on QVERIFY, QCOMPARE or QTRY_VERIFY inside it. Those macros bail out with a plain return, and that does not fit a function that returns a pointer. So the helper checks each step itself. It polls hasPendingConnections with QTest::qWait(5) under a QElapsedTimer and gives up after 5000 ms. I believe that is about the window the QTRY macros allowed before. The caller then does a single QVERIFY(r). A failure now reports only that the handshake did not complete, not which step broke. I accept that trade for removing the duplication.

Each step has a failure path that must return nullptr rather than crash. If listen fails, for example because another listener already holds the peer port on that address, the helper returns at once. If no connection arrives in time, nextPendingConnection yields null and that is checked before the socket is read. A wrong first byte or wrong announcement also yields nullptr. The helper compares against "Y" plus kAlice, so it assumes the sender is alice. Both current callers construct alice.

After this, both tests start from a receiver that has passed the full identity check. The second test then goes on to write "2" and wait for the 'R' mark as before. The first keeps exercising Control+Enter and what follows. Neither test's later behaviour changes. The only new assertion is the stricter announcement check in the second test.